The CLI can now shape a wheel: it can cap the ticket count, fix key numbers in every ticket, keep only tickets that pass the filters, or repair an existing ticket file. The output does not reflect any of this. Text output still prints the full-guarantee line even when the tickets cover only part of the cases. It does not say which tickets were added to a repaired file, and it says nothing about keys or filters. CSV and JSON carry none of this either. The output needs to report honestly, in every format, what a shaped wheel actually delivers.

Today found_text lists every ticket, then a summary line. After that comes "# " + verified_line(f) + ": " + what_it_means(p). The meaning is a flat sentence: if M of the drawn numbers are among yours, a ticket matches T. found_csv writes a fixed header, ticket,n1..n7. found_json writes the promise, the tickets and the timings. None of them looks at f.shape. A budget-limited wheel that covers, say, 72 % of the M-subsets would therefore still be printed as if it kept the guarantee. Key numbers, the filters and repaired files go unmentioned.

The cause is that the formatters only know the Promise and the verification result. The fix is to have them read the Shape carried on Found. It holds on, keys, filtered, budget, kept, covered, uncoverable and repair_file. I could add a separate output path for shaped wheels, but the existing lines are still right when the shape is off. So I branch inside the current functions and keep the plain output exactly as it is.

In text mode, a repaired file's kept tickets come first. When kept is nonzero I print a "# added:" marker before the first new ticket. A helper then adds shape lines. One says how many tickets were added to the kept ones, or that the file already holds the guarantee when nothing was added. Another names the keys, and another says each ticket passes the filters. The verdict line changes only when shape is on and covered differs from verified_cases. In that case it says "covers X of <cases> (P %)", with "with at most B tickets" when a budget is set, then "in those cases, …". The percentage uses snprintf with "%.2f". I clamp the denominator with std::max to at least 1 so a zero case count cannot divide by zero. When the full cover is reached, the verified line stays. If uncoverable is nonzero, a line says no filter-passing ticket covers those remaining cases.

what_it_means gets an optional Shape. For a wheel with keys, the sentence says the keys plus M of your other numbers are drawn, and a ticket matches keys.size() + T. The default argument keeps other callers unchanged, though I still need to check whether promise_json or others should pass the shape too.

CSV gains an "added" column only when a file is being repaired. Each row is marked yes when its 1-based index is past kept, so unrepaired CSV stays byte-identical. JSON, when shape is on, adds covered and cases. It adds budget if nonzero, keys if present, and filtered_tickets with uncoverable when filtered. For a repair it adds added, the tickets from kept on, plus kept. The added list and the kept count let a script split the file without recounting.

Tests should pin down several things. A budget wheel's JSON covered must equal a brute-force count over the M-subsets. The text verdict line must match exactly, percent included. The CSV for a budget wheel must keep the original header. A large enough budget must report the full count. Key tickets must each contain both keys. For repairs, the yes/no column and the added/kept JSON should agree, and the zero-added message should appear when the file already suffices.